The native batch and event-search functions (longitude differences, ecliptic longitudes, declinations, aspect, conjunction, station and ingress searches) return large arrays of floats, and turning those results into Python lists costs too much. Results should come back faster, still as plain float lists with unchanged signatures, and the heavy work should still run without holding the GIL.

Right now longitude_difference_batch, ecliptic_longitude_batch and declination_batch are bound straight to their C++ functions with py::call_guard<py::gil_scoped_release>. pybind11's STL caster then turns the returned vector into a list one element at a time. I want every float-list-returning binding to go through one shared helper in module/convert.hpp, so the batch and pair-search modules get the same treatment. The template flag controls GIL release. It stays true for these pure C++ computations. It is false for find_roots and find_extrema, which call Python callables and so must keep the GIL.

A per-file lambda that releases the GIL and builds the list by hand would work, and the syzygy bindings probably need one because of their default arguments. For plain function pointers, though, a generic wrapper avoids duplicating that code.

Tests should check that results are still lists of floats with identical values, that the docstring signatures still say List[float], and that calls from other threads can still run concurrently.